When a grid HEIF image declares its own nclx colour profile, the direct YCbCr-to-JPEG streaming path ignores it. It decides eligibility from the first decoded tile's colour profile instead. Streaming should follow the grid's declared profile when it has one, and only otherwise the first tile's coded colour description, as libheif's canvas does. That keeps the output colour consistent with normal decoding.

Right now stream_grid_ycbcr_jpeg asks heif_image_get_nclx_color_profile for the nclx profile of bands.first_tile(), a decoded tile image, and streams only if jpeg_colour accepts it. An nclx box on the grid item itself never enters the decision, even when it differs from the tiles. That can produce a streamed JPEG whose colour interpretation disagrees with what libheif's canvas would produce. I'll first check the handle with heif_image_handle_get_nclx_color_profile. If it returns a profile, that alone decides: free it after jpeg_colour and bail to NotApplicable if it isn't usable. Otherwise I'll fall back to the first tile's coded description.

For that fallback I want the tile's own nclx box or its stream's VUI, not whatever the decoded image happens to carry. So I'll ask the bands object for a coded_colour() accessor, which still needs to be added and populated where the first tile is decoded. A null result means NotApplicable. Tests should cover three cases: a grid whose nclx is JPEG-compatible while the tiles' is not streams; the reverse case does not; and a grid without nclx follows its first tile.